A damaged compound index file can break navigation badly today. One example is a child pointer that lands outside the file or off a page boundary. Others are pages that lead back to a page already passed, or a page that will not decode. These cases end in a raw read failure, an endless walk, or a generic error. What I want is for all such damage to be recognised as damage, with a clear message, so that the table layer can rebuild the index from the table. Reads through a broken index should not fail or hang.

Right now the index's node() reads whatever offset it is handed as a full page through m_file.read. It then decodes the page with CdxPage::decode, and a decode failure surfaces as a plain TableError. The walks go down through children without remembering where they have been. readStructure follows children.front() until it reaches a leaf. If the pointers form a loop, that walk never ends. If an offset points past the end of the file, the read fails with a low-level error. The only pointer check is the isPage test on each tag root, and it gives a one-off message.

I want every kind of structural damage to throw one distinct type, a Damaged exception derived from TableError. Callers such as the navigate loop in the shared table can then catch exactly that, rebuild, and retry once, while still letting other TableErrors through. Damage enters at four points, and each needs a check. First, in node(), an offset below the compound header or not a multiple of the page size is rejected. Second, a short read through readSome means the offset is past the end, and a small readPage helper handles that. Third, a decode error is rethrown as Damaged. Fourth, a shared child() helper keeps a list of passed offsets on each way down and refuses to revisit one. Once node() guards the roots, the separate root check in readStructure becomes redundant.

next and previous can also loop sideways or step out of order across leaves. I plan a toNeighbour helper and an ordering check between the neighbouring leaves. I also mark remove as nodiscard, since silently ignoring "no such entry" would hide damage. Tests should cover a loop in the child pointers, a pointer past the end, a misaligned pointer, an undecodable page, and out-of-order sibling leaves. Each should throw Damaged, and navigation through the table should rebuild the index and succeed.